The fake test service's `--exit-after-ms` option is meant to simulate a service that ends on its own once running. Today it kills its own process without reporting any status. Under Wine the service manager never notices this, so the service stays "running" forever and tests that rely on a self-ended service can't observe the end. The option should make the service end by itself in a way the manager sees: it reports stopped with a service-specific exit code and logs a matching event. The header comment should describe the real behaviour and the event name.

Right now, once ServiceMain reports running, it waits on g_stop_requested for up to g_options.exit_after_ms. If that wait times out, it logs the "crash" event and calls ExitProcess(7). It never calls SetServiceStatus with a stopped state first. On Windows the SCM may notice the process dying, but in Wine's manager a process that ends without reporting stays "running". Any test built on this option can never see the service leave the running state. So I'll stop simulating a crash and simulate a service that ends itself, which both managers observe the same way.

The refuse path already reports the right kind of status: SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and a chosen dwServiceSpecificExitCode, logged and sent under g_report_lock. I'll pull that sequence into one helper that takes the exit code and the event name. Then the refuse branch and the timeout branch share it instead of duplicating the critical-section block. While I'm in there I'll also set dwControlsAccepted to 0, because a stopped service shouldn't advertise that it accepts stop. The old refuse code never cleared it. That was harmless there because nothing had been reported yet, but after running it matters. The timeout branch will report code 1 with the event "exit" and then return from ServiceMain rather than calling ExitProcess. The dispatcher then winds down normally and the process leaves on its own. I'm not adding a new flag for the exit code, because a fixed 1 is enough for tests to assert on.

One edge case is a stop control that arrives near the timeout. The handler sets the event and reports stop-pending. If the wait already timed out, we report stopped anyway, and g_report_lock keeps the two reports from interleaving. I should also check whether g_options.exit_after_ms defaults to INFINITE when the option is absent, so the normal path never takes this branch.

I'll update the header comment to match: the option now reports stopped with service-specific exit code 1, and "crash" becomes "exit" in the event list. Callers that match on the "crash" line or on process exit code 7 probably need updating to expect "exit" and a stopped status with service-specific code 1. A test should start the service with a short exit-after-ms and check three things: the event log shows running then exit, the queried status ends up stopped with ERROR_SERVICE_SPECIFIC_ERROR and code 1, and the process goes away afterward.